Forms designed in Delphi load here, but several things they rely on are missing or wrong. Controls anchored to the right or bottom edge, or stretched between both edges, stay put when their form is resized. The Anchors and Constraints properties cannot be read, and cursor names other than crDefault are not understood. Freeing a control from its own click handler is not guarded. Code that places a control after its form has been scaled to the screen's density gets the wrong size. Designed forms should resize, scale and respond to clicks as they do in Delphi.

Right now TControl knows about Align and nothing more about how it should follow its parent. TWinControl::ScaleControls scales the children and also the font when it is the control's own, and ScaleFont is a member of TWinControl only. MouseDown, MouseMove and MouseUp fire their events, but nothing turns a press and release into a click. CursorIdentMap recognises only crDefault. As a result, a form file that names Anchors, Constraints or a cursor such as crHandPoint either fails to stream or loses that information. Layouts built around anchored edges fall apart as soon as the user resizes the window.

For anchors I plan a small bitset of TAnchorKind, written the same way the form's BorderIcons are, with DefaultAnchors set to akLeft|akTop. That keeps an unanchored control behaving as it does today. A streamable enum info, AnchorsInfo, lets it be registered as a set property. Constraints become a TSizeConstraints, a TPersistent with four limits, so they stream as an Object property. The control owns it through a unique_ptr, and its OnChange lets the control re-apply its size. A limit of 0 means no limit. Constrain applies Max first and then Min, so Min wins when the two conflict. SetLimit clamps to 0..MaxControlSize and fires only on a real change. The form's ChangeScale also has to scale the limits.

The harder part is keeping scaling and anchoring from fighting each other. When a form scales, its size changes and every child scales itself. If AnchorControls also ran, right-anchored children would be moved twice. I could set and clear a flag by hand in ChangeScale, but an exception would leave it stuck. A small RAII guard, TScaling, saves and restores FScaling instead, and nested scaling still works because the old value comes back. Anchors are documented as inactive while the form scales or loads.

For clicks I move the left press/release pairing into TControl with a pending flag and a virtual Clicked, so each control that has an OnClick fires it from one place. Handlers may free their own control. To survive that, FireEvent copies the std::function before calling it, so the running handler is not destroyed under itself. TLivenessGuard remains the way to check afterwards whether the control still exists. ScaleFont moves to TControl behind a virtual OwnFont, so a non-windowed control with its own font scales too, and TWinControl returns its font only when it is not taking its parent's. ParentFontChanged gives controls that draw with the parent's font a hook. PointerShape lets the top window learn the cursor under the pointer. DesignScale, which the form overrides with its PixelsPerInch against the design's, backs SetDesignBounds. With that, code can place controls in 96-dpi units after the form is shown.

Besides this header, the implementation needs AnchorControls, SetBounds applying constraints, the click logic, and registration of Anchors and Constraints on the controls' class infos. TForm also needs overrides for Clicked, DesignScale and PointerShape. The cursor name table goes into CursorIdentMap.

Tests should cover several cases. Resizing a parent should move a control anchored akRight|akTop, stretch one anchored to both left and right, and keep a control with neither horizontal anchor at the same place relative to the centre. Scaling a form must not move anchored children a second time. SetBounds must respect the min and max limits, with 0 ignored. Freeing a control from its OnClick must not crash. A press on a control with the release outside it gives no click. Cursor names should round-trip case-insensitively. SetDesignBounds on a form scaled to another density should give scaled measures.